When a user undoes or redoes a step that changed only paragraph or character formatting, such as tab stops, the caret jumps away from the paragraph whose format came back. It should stay where it was, so the user can see and keep working on what changed. This should hold for the API calls and for Ctrl+Z and Ctrl+Y. Undoing a real text change should still restore the text.

Today RichTextControl relies on QTextEdit's own undo and redo. After a format-only step, Qt moves the caret to the following paragraph. The user then loses track of the paragraph they were editing, and a later paraFormat() query reads the wrong block. Qt does not report what kind of step it just replayed, so I detect it afterwards. Before undoing or redoing, I save the plain text, selectionStart, selectionEnd and whether the cursor sits at the end of the selection. If the plain text is unchanged afterwards, the step changed only formats. In that case I rebuild the old selection with the anchor on the correct side. If the text did change, I leave Qt's cursor alone, because the saved offsets may no longer be valid.

Public undo() and redo() share one private undoOrRedo helper. keyPressEvent must catch QKeySequence::Undo and Redo before QTextEdit handles them, accept the event, and do nothing when the control is read-only. The header needs the new declarations. The test sets tab stops several times, then undoes with undo() and with Ctrl+Z, and redoes. It checks the tab count after each step and that selectionStart stays at 0. It also checks that undoing an inserted "!" removes that text.